When the tap stream runs with a duration limit it ignores termination signals. Interrupting a timed run kills the process outright, so the output never gets its ended record or a final flush. Timed and untimed runs, in both the tap and ScreenCaptureKit streams, should end the same clean way. A run whose output could not be written should fail rather than look successful.

Today runTapStream picks between two waits. With a limit from streamTimeLimit it sleeps on a steady_timer. The comment there admits that a signal then ends the process by its default action, skipping probe.stop(), writeEnded() and flush(). Without a limit it only awaits waitForTerminationSignal. The ScreenCaptureKit stream has the same split, with its own local sleepFor helper. So the two commands drift apart, and the timed path has a real hole. Nothing afterwards checks whether the writer actually managed to write its output either.

I'll give both streams one shared wait in a new stream_end header, waitForEndOfStream(writer, limit). It ends on whichever comes first: the limit or a termination signal. It takes the writer, probably so it can also end the wait once output can no longer be written. Patching a signal race into each timer branch separately would just duplicate the logic. After writing the ended record, requireWrittenOutput(writer) should turn a failed output into an error instead of a silent success. The ScreenCaptureKit side keeps racing the wait against probe->waitUntilStopped(). If a signal came before a stream existed, it writes the ended record itself when the probe has not ended. Tests should pin that a signal during a timed tap run still yields the ended record, that the limit alone still ends the run, and that unwritable output fails the command.